Importing a certificate with its private key into a store always leaves the key usable without any passphrase. Users want to be able to keep an imported key encrypted under a passphrase of their own, so that every later use of the key asks for that passphrase.

Today the import entry point, ImportCertificateWithKey, takes a store, the certificate with its key, a bare key_spec and an out pointer for the added context. There is nowhere to pass a passphrase. The lower layer gains ImportProtectedPrivateKeyInfo, and containers gain PutProtectedPrivateKey. The store import command gains --protect, so this function needs a way to carry the passphrase down.

Adding another positional parameter would grow the signature again for each new knob. So I plan an options struct holding key_spec, defaulting to kAtKeyExchange, plus a protect_passphrase string_view, and an overload that takes it. I keep the old overload so existing callers still build, and it probably just forwards with an empty passphrase. An empty passphrase has to mean the plain import path. A non-empty one goes to the protected import. A container that cannot keep keys encrypted returns kNteBadAlgId, and that should surface as an ImportError.

Tests should check that a protected import asks for the passphrase on use, and that a wrong one fails with kErrorInvalidPassword. They should also check that the old overload behaves as before.